A view written in a script without a column list gets paired badly against the same view read from the database. The database keeps the view with its column names, but the script's text has none, so an unchanged view looks different. Script views should carry the names the server would give their columns, taken from the select list, whenever those names can be told for certain.

Right now StoreCreateTexts fills StoredSQL from GetCreateSQL. For a view, GetCreateSQL puts GetColumnListSQL after the name, and that list is empty when Columns is empty. The database side holds the view with its column names, so the two texts never match. I'll add a virtual GetCapturedSQL on TDbObj that falls back to GetCreateSQL, and have StoreCreateTexts call it. TViwData overrides it with a column list built from DerivedColumns. The text building moves into a CreateText(ColumnList) helper so GetCreateSQL keeps producing what was written. I keep the names out of Columns because the script text must never gain a column list.

The parser collects the names while it reads a view that has no column list. Each item gives its alias, or the column it reads for a plain C or R.C reference. The names are kept only if every item had one, none repeats, and no new errors came up. Otherwise DerivedColumns stays empty and the plain create text is used. Tests should cover aliases, qualified references, an expression without an alias, duplicate names, a view with an explicit list, and the Oracle and MSSQL forms.